File writers such as the federation ranking, board cards, round results and pairing list each show their own failure message and return a plain yes/no. Saving a tournament file already leaves telling the user to the caller. The writers should work the same way, so callers choose whether a failure is shown.

Today WriteFederationRanking, WriteBoardCards, WriteNationalEloVariation, WriteRoundResults and WritePairingList return bool. The failure test expects exactly one message naming rankFed.txt, so the writer itself probably puts that message out. SaveFile works differently: it returns an outcome, and callers pass it through Show, as UpdateRoundResults and ExchangeBoardColors already do for the save. I want the writers to return that same kind of outcome, so a failed write carries its reason. I prefer this to adding a "quiet" flag to each writer, because one reporting path for all file output is simpler than two.

Every caller then has to decide what to do. Callers that only reported a failure, such as the round-results and pairing-list writes after saving and the board-cards driver command, wrap the call in Show so the user is still told. Tests that only check success read .done and still expect no messages. The failure test, where a directory blocks rankFed.txt, should pin down three things: Show returns false, exactly one message appears, and that message names the file.